When the user's cache folder cannot hold the shared embedded-engine root (no cache location, or making the folder there fails), the program either has no shared engine folder or falls back to a plain folder in the system's temporary area. Programs on the same machine should still end up using one common engine configuration. Any fallback location should belong to this user alone, and nobody else should be able to write in it.

Today PrepareSharedEmbeddedEngine takes GenericCacheLocation and, only when that is empty, swaps in QDir::tempPath(), then calls MakeSharedEngineRoot once under a "factoring" subfolder. If the cache location exists but MakeSharedEngineRoot still returns empty (for example because the cache folder refuses writes), nothing else is tried. FIREBIRD stays unset, and the desks probably open the file with separate embedded instances that cannot share it. Also, the temp fallback writes into a folder that anyone can create. So I try the cache first, and when that gives nothing, I fall back to a folder named after the user's uid in the temp folder. I make it with mkdir at mode 0700 and accept EEXIST. Then, with lstat rather than stat so that a symlink is not followed, I check that it is a real directory, owned by getuid(), with no group or other write bits. If any of that fails I return empty and leave FIREBIRD unset, as happens now when nothing is found.

The header needs the new function declared and documented. The open error path should also explain the "already opened with engine instance" failure in words. A test should start a second desk with a different environment, presumably through the new OtherDesk overload. It should pin that the fallback folder is made at 0700 and that a foreign-owned or group-writable folder is rejected.